A damaged or hand-made recovery copy can name picture sizes so large that the byte count worked out from them wraps round, and the reader then takes the part as sound. For example, a part beyond the canvas measuring 2^31 by 2^31 passes the size checks, and the program offers to restore a copy that can never come back. Sizes like these must make the copy be refused, so that no restore is offered. A part with no beyond picture must also carry no size at all. Reading a beyond part should allocate nothing until its data claims the whole picture.

In decode, each size limit is checked as width times height times four against a byte bound, all in quint64. The beyond sizes come from u32At, and the comment I plan to write assumes the canvas sizes are 32-bit too. Two such values multiply within 64 bits, but multiplying by four can wrap. At 2^31 by 2^31 the product is 2^62, and four times that wraps to zero, which passes the bound. The product is not zero, so the tag check passes as well. The size then becomes QSize(INT_MIN, INT_MIN), and the copy is treated as good. I will compare the pixel product against the byte bound divided by four instead of multiplying. That keeps every term in range, and the later exact-size comparison of the content is only reached once the bound holds.

The tag check is loose as well. It ties a zero tag to a zero product, so a part with no tag but a size of 5 by 0 is accepted. I will require both sizes to be zero when the tag is zero, and both to be nonzero otherwise.

readBeyond currently builds the QImage from ref.size before it has read the frame, and only then compares the frame's claimed content size against the image's byte count. A damaged part can make it allocate whatever its header names. I will reject an empty size first, check the decompression context, and open the part. Then I compute the total in size_t from the width and height and compare it with the frame's claim. Only after that do I construct the image, checking that it is not null and that its sizeInBytes equals the total. Together with the QImage format, that also rules out any padding between rows.

A test should write a copy whose beyond reference is QSize(INT_MIN, INT_MIN) next to a beyond file whose header holds 0x80000000 twice. After a restart, it should confirm that no question is asked.